The run tests repeat the same setup and event counting everywhere. Each fixture writes the small countries file into a fresh temp folder, keeps a host and services, and often builds the Overlay.bmp output path. Each test counts host events through its own std::count or count_if. That duplication is noisy and easy to let drift. I want one shared fixture and one shared way to count events on the fake host, so the tests read plainly.

Today TFakeHost only offers Saw(prefix), which reports whether any event starts with the prefix. Tests that need an exact number fall back to std::count over Host.Events or to a count_if with an rfind lambda. The save tests carry their own Count loop over Host->Events. Both RunReentry and RunSequence declare near-identical fixtures: a TTempFolder, a TFakeHost, a TFakeServices, and a SetUp that points Host.Countries at Folder / "Countries.dat" and writes SmallCountries() there. RunSequence also sets Output, and the reentry tests rebuild Folder / "Overlay.bmp" by hand.

I'll give TFakeHost a prefix-based Count and define Saw as Count > 0, so the two can't disagree. Prefix matching covers exact strings like "close" and families like "confirm:", so one helper replaces both std::count forms. Note that for a prefix like "close" it would also count any longer event that starts with "close".

I'll add a TRunTest fixture in the test namespace. Output will be a member initialiser built from Folder, and that is sound because Folder is declared first. The two fixture classes become aliases of it, TSaveRun::Count forwards to the host, and the existing assertions switch to Host.Count and Output but keep their expected values to pin down that the behaviour has not changed.